Refreshing the preset list of a large folder is heavier than it needs to be: every walk builds a second set holding the path of each file it finds. The work per file should stay small, and files deleted meanwhile must still drop out.

Today a refreshing walk records what it finds in `seenPaths`, a `std::set<juce::String>`. `addScannedEntry` and `addListedFile` insert into it, and it is cleared in `refreshPresetList`, `rebuildPresetList` and `finishList`. At the end, `finishList` removes every listed file whose path is not in the set. That costs a string copy and an ordered insert per file, plus a lookup per listed file, on the message thread, and it needs clearing in three places. I'll number the walks with `refreshWalks` instead, incremented when a refresh starts. Each `ListedFile` will carry `seenByWalk`, the number of the last walk that found it. A fresh number makes every old stamp stale, so nothing needs clearing. An unordered set would still copy and hash every path.

There is an edge case. An unchanged entry whose path is no longer in `listedFiles` was deleted by the manager after the walk began, so it must return without being listed again. Files that are added or read again must be stamped after `addPresetElement`, and so must those added through `addListedFile`. A test should reopen the editor with slow reads (`setPresetOpenDelayForTesting`) while the current preset is not yet listed. It should check that changes are still asked about and kept on Cancel, and that Save writes the preset back and lists it.